The `embed` JSON-RPC method is listed in the method table, but it has no working handler. Clients that send `embed` with `texts` and an optional `quality` cannot get vectors back. The method should accept both named and positional parameters, like the other built methods, and return the embedding result for the requested quality. Each call should also appear in the operation log, with failures marked as failures, so embedding activity can be audited alongside other operations.

This file already builds the response through `embed_result`, which takes a quality byte and the embeddings and fills in fields such as `precision` and `quality`. Nothing calls it from the RPC layer, because the `embed` row in the method table still points at `kUnbuiltRaw`. The missing piece is an awaitable handler that takes the state handle and the raw params. It should normalize the params against the names declared in the table entry, read `texts` as a list of strings, read `quality`, call `state->embed_cached`, and return the formatted result. The table row then needs to point at it, and `api/handlers.h` probably needs its declaration.

I take the parameter names from `MethodTable::builtin().find("embed")` rather than repeating `{"texts", "quality"}` here, so the names live in one place. For logging, I open an entry through `log_operation_start` with `OperationType::Embed`. On an embedding error I log the error message before passing the error through unchanged. On success I log completion with `quality` and `text_count` metadata. `embed` takes no namespace, so the log entries need a fixed one, and I use "default". I take the text count before the texts are moved into `embed_cached`.

A test should check three things. A valid call, named or positional, returns vectors with the requested quality. A non-string or missing `texts` produces the parameter error. An embedding failure is returned to the caller and recorded as an error entry, while a success records a completed entry carrying the quality and text count.